Tearing down a connection to the simulated HID device can stall. Destroy sets the stop flag and then joins the reader thread, but that thread may still be inside a blocking input read until its timeout runs out. Teardown should return promptly instead of waiting out the read.

Today Connection::Run loops while `stopping` is false and calls ReadInput with a 20 ms timeout. ReadInput waits on `input_ready_` for unplug, a broken input or queued input. Destroy sets `stopping` and joins, but nothing notifies the condition variable. The thread therefore sits out the rest of its wait before it sees the flag. It is a small delay per connection, but it is avoidable.

I plan to pass `stopping` into ReadInput as the `woken` flag and make the wait predicate check it, so the call returns kHidReadTimedOut as soon as it is set. WakeReaders takes the mutex briefly and then does notify_all. Taking the mutex closes the gap where a reader has checked the predicate but has not yet started waiting, so the notify cannot be missed. Destroy sets `stopping` first and only then calls WakeReaders. The reader handle in the other file needs the same treatment through its own per-handle `woken_`. A test should assert that a read blocked on a long timeout returns promptly after a wake, and that a wake arriving before the read still returns at once.